The test HTTP server starts a scripted response body as soon as each request arrives. The thousand-concurrent-streams client test assumes all its streams are open at the same time. On a slow or loaded machine the client can take longer than the first piece's delay to open every connection. Early connections then finish their bodies before the late ones start, and the test no longer checks what it claims to, or it flakes. Scripts need a way to hold a response body back until the server has accepted a given total number of connections, over both HTTP/1 and HTTP/2.

Today a route's Script becomes a queue of Steps for each request. Over HTTP/1 that queue lives on the Conn, and over HTTP/2 on each H2Stream. The steps are waits, writes, generated bytes, cuts, and for HTTP/2 a head submit and a connection close. All timing is relative to when that request was planned. No step depends on what other connections are doing, so a body always starts on its own schedule. In ThousandConcurrentStreamsShareOneThread, a slow client that is still connecting means the early streams may run to completion before the last ones exist.

I'll add a kHold step kind whose payload is a connection count, and a Script field body_after_connections. Both plan and plan_h2 push the hold right after the head (kWrite for HTTP/1, kHead for HTTP/2) and before any cut or body piece. The hold is only added when there is a body and the count is above zero. Putting it after the head means clients still see headers promptly, and only the body is gated. A cut_after of zero still comes after the hold, so that ordering is preserved too. In advance, a kHold returns true while `accepted` is below the count, and pops otherwise. In step_streams it breaks out of the stream's loop the same way. I'm relying on the server's running `accepted` counter as the total of connections accepted. It probably already exists, but I should check that accept_all increments it.

A hold has no timer, so nothing would wake a held connection once the count is reached. The natural trigger is the listen socket. After accept_all in the run loop, I'll call a new release_held. It collects the fds whose own step queue, or any of whose streams' queues, has kHold at the front, and runs progress on each. For HTTP/1 I only treat the connection as held when c.out is empty. If output is still pending, the normal writable event will drive it on, and forcing progress there isn't needed.

I collect fds first and look each up again before calling progress, because progress can close a connection and erase it from conns while I iterate. A count that has already been reached when the body is planned just falls through the hold immediately. Over HTTP/2 the count is of TCP connections, not streams. A test that multiplexes would want a count of one connection, which is worth keeping in mind when choosing the value. Another approach would be to poll with a timer until the count is reached. That adds latency and busy wakeups, whereas tying release to accept events is exact.

The new Script field defaults to zero, so existing scripts behave as before. The Step struct gains a connections member after stamp, and positional initializers elsewhere still compile because the field is trailing.

For the test, I'll set body_after_connections = kStreams in the thousand-streams case. That test should now reliably see every stream open before the first piece arrives. A focused test would also help: open one connection, check that it gets headers but no body, then open the second connection and check that the body flows on both. It should be run over HTTP/1 and HTTP/2.